When a board-name search answers, its receiver can still see the worker marked as busy with that same read and take it for one still under way. The finished read should already count as over when its answer is handled, so that any later read's state is judged correctly.

Today `run` in SearchNetBoardCardThread hands a taken request to `serveReadName`. That function reads the name registers, logs them and then sends the answer: either the board announcement or the empty-name path. Only after it returns does `run` clear `serving`. The answer is sent while `serving` is still true. A receiver handling it at that moment, probably one deciding what to do on a failed read, can mistake the finished read for a running one. I plan to split the work into `readName`, which returns the name, and `announce`, which takes the request and the name. `run` then clears `serving` between the two calls. Moving only the flag inside `serveReadName` would bury the ordering, so the split makes it explicit. The header's declarations and the comment on `serving` need to change to match.

The key case has two presses. The first read fails and its not-found answer is still queued when a second press is taken. The not-found must then be handled during that second, running read. A test should fail the first read and hold the second. It should wait for the worker's state without processing events, then press again and process the queued not-found. It should check four things: the endpoint keeps its search thread, the failure is logged, the held read is later announced on the same master, and exactly two reads happened.